The helpers that split a path into directory and file name, and that join a directory with a name, live inside the file-operations code of the file sections. The install dialogs, copy sections and in-use handling all reach into that module just for path handling. Path splitting and joining should come from one shared path module. Callers should behave exactly as before, including the browse dialog ignoring selections that have no file name.

Right now fnSplitFilePath walks the path with CharNextA so a trail byte is never taken for a separator. It splits at the last backslash or slash, or after the colon of a bare drive such as "A:NAME". It keeps the root separator, so "C:\NAME" is in "C:\". It returns nonzero only when the name part is non-empty. fnJoinDirFile adds a backslash unless the directory is empty or already ends in a backslash or slash. I am replacing both with fnPathSplit and fnPathJoin from base/path.h and including that header in each file that uses them. The old definitions go away, so every remaining caller has to switch. I still need to search the project for any caller I have not converted.

In this dialog file, fnBrowseSource relies on the split's return value to skip a chosen path with no file name. I can't count on fnPathSplit's return meaning "name is non-empty"; it probably reports only whether the split fit. So I am adding an explicit szName[0] check to keep the old behaviour. fnVersionProc ignores the return value, so it needs only the rename. A test should cover multibyte names whose trail byte equals a backslash, "A:NAME", "C:\NAME", a trailing separator, and joining onto an empty directory or one that already ends in a separator.